Filling an 8-bit surface calls memset once per row, even for very narrow rectangles. The game does many such narrow fills. The palette strip alone is 256 fills, each two pixels wide, so that call overhead dominates. Narrow 8-bit fills should be cheap, while the output for every width stays exactly the same: only the rectangle's bytes are written, and the 16-bit path is unchanged. The test should check every width from zero upward in both depths.

Today Fill loops over the rows. For bytesPerPixel == 1 it calls std::memset with the low byte of colour and a length of rect.right - rect.left. Otherwise it writes the 16-bit value two bytes at a time. That is correct but slow for tiny rectangles, because memset's per-call setup costs more than the handful of bytes it writes.

For rows of up to 16 bytes I will fill the row with a few fixed-size stores. A byte is repeated into a 64-bit pattern by multiplying by 0x0101010101010101. For widths of 8 to 16, one 8-byte store at the start and one ending at row + width - 8 cover the row, overlapping where they need to. Widths of 4 to 7 do the same with 4-byte stores. For widths of 1 to 3, writing row[0], row[width/2] and row[width-1] covers every byte. Width 0 writes nothing. I use memcpy for the stores, so alignment is not an issue, and the compiler turns them into plain moves. Wider rows keep using memset, and the 2-byte path stays as it is. I compute width once, outside the loop.

The edge cases are the boundaries between the branches (3/4, 7/8, 16/17) and width 0. The overlapping stores must never write past the rectangle, and each store is sized so they don't. The existing test uses one 5-wide rectangle. It should instead sweep widths 0 to 20 in both depths, on a picture wide enough to hold a rectangle starting at column 2, and assert that every pixel outside the rectangle stays zero.